Some test and benchmark sources no longer match the project's formatter output. In the CurlSession test that reads the final head and fails every cut body, several calls that set up fault-server scripts run past the column limit. Elsewhere, lines are wrapped well short of the limit, or includes are out of order. I want these files to be exactly what the formatter produces. A format check should then pass, and later diffs should show only real edits. No test or benchmark behaviour should change.

In the CurlSession test, the server is set up with a string of `faults.SetScript` calls. Each one hands a path and a `standin::Answer(...)` or `RawScript{...}` holding raw HTTP text. The "/continue", "/chunks" and "/silent-body" calls put the path and the long answer on one line, and the "/cut" calls inside the loop put the long answer on a line of its own. That pushes them past the column limit. These lines are hand-wrapped, and the formatter would break them differently. The other files have the same drift. Some calls are wrapped too early, a one-line `Pause` body is on a single line, and one include is out of sorted order. So I run the formatter over all of them and don't hand-edit each one.

The main risk is the string content. These tests depend on the exact bytes the fault server sends: the 100 Continue followed by a 200 head, the odd-case `content-LENGTH`, the cut bodies from `body.substr(0, cut)`, the broken chunked body, and the one-hour stall after two body bytes. Reflowing must only move whole tokens. The adjacent string literals that join the "/continue" head must stay two literals with the same text, just re-indented under the new argument position. I won't split or merge any literal by hand. Only the placement of the first argument and the `Answer` call or `RawScript` should change.

Nothing else needs to change, and no new test is needed. The check is that the formatter reports no changes for these files. The existing CurlSession and download tests, and the benchmarks, should probably build and behave exactly as before, because only whitespace and include order move.